The US layout's main-block characters, what each key types alone and with Shift, are written out twice today. One copy is a private table of printable keys used to build synthetic US key events from a key name. The other is a set of hand-built rows of digits, letters and punctuation in the evdev key table. The two can drift apart, so the same physical key could report different characters depending on the path. There should be one authoritative description of the US main block, and both places should read from it, so their answers always agree.

Right now the key-event helper keeps its own `kPrintableKeys` array of 47 entries. Each entry pairs a plain character and a shifted character with a `KeyCode`, and `usKeyDown` searches it by the plain character. The evdev table builder fills its slots a different way. It uses string literals like "qwertyuiop", derives shifted letters by subtracting 32, uses a separate `digitShifted` string, and hard-codes entries such as Minus/Equal and the brackets. Its `Key` helper takes an optional shifted argument that only exists for these cases. That is two encodings of the same facts, and nothing checks that they match.

I'll move the table into this shared header, next to `DigitRowIndex` and the US shifted-symbol helper, as `USPrintableKey` and `kUSPrintableKeys`. It has to be `inline constexpr` so that both translation units can use it, and so the evdev side can read it at compile time inside `MakeTable`. I'll keep the entries in their current order, because `usKeyDown` returns the first plain match and no plain character repeats, so order doesn't change results. The evdev side then needs only the key codes for each row. A small constexpr lookup from virtual key to entry fills in the characters, and `Key` drops its shifted parameter. The other choice would be to keep the strings and share only the codes. That still leaves the characters defined in two places, so it doesn't fix the drift.

Edge cases: every code the evdev rows ask for must exist in the shared table, otherwise the lookup returns an unknown `KeyInfo` and leaves a silent hole. Non-printable slots such as Delete, Tab and Return stay on `Key`. Tests should check that each evdev slot from 2 to 53 that used to be printable gives the same plain and shifted characters as before, especially Grave at 41, Backslash at 43 and the bracket pair. They should also check that `usKeyDown` still gives identical events for every one of the 47 characters.